The sources, tests included, are formatted inconsistently. Some lines run far wider than the rest of the code. Quoted includes are in no particular order: "smf/BoundedReader.h" sits above "ByteWriter.h" in some files. Short function bodies, switch cases and brace initialisers are laid out differently from file to file. This makes diffs noisy and review harder. I want this file brought into one consistent style, in step with the rest of the project, so that a formatter run leaves it unchanged. Behaviour must stay exactly the same. Purely cosmetic.

This file works correctly today, but its layout departs from the style the rest of the codebase is converging on. "smf/BoundedReader.h" is included before "ByteWriter.h", so the quoted includes are not in sorted order. Two places overflow the line width: the LittleEndianReader construction over a subspan of the table in CChartArchive::ReadTable, and both the piece computation and the ReadAt/memcmp condition in CChartArchive::SegmentEquals. The call to ReplaceFileAtomically with its inline verification lambda fits the width but is wrapped differently from the formatter's layout. Nothing is wrong with the logic. The problem is only that a formatter pass would rewrite these lines, so every later edit nearby picks up unrelated noise.

I could hand-wrap just the worst lines. I would rather take exactly the layout the formatter produces: includes sorted alphabetically, the lambda collapsed onto one line after a break following the opening parenthesis, long initialisations broken after the assignment, and conditions split at the logical operator. That way the result is stable, and the same pass over the other sources gives matching output, for example the same include reorder and wrapped test assertions. I must be careful that moving the include cannot change meaning. Each header should be self-contained, so the order should not matter, but I still need to confirm that "smf/BoundedReader.h" does not rely on something declared in "ByteWriter.h".

No behaviour changes. The lambda still captures by reference and still calls VerifyArchive with the same arguments. The loop bounds and the chunk size in SegmentEquals stay identical. No new test is needed. The existing archive round-trip and verification tests should pass unchanged. The useful check is that the formatter, run again, reports no further edits for this file.